The management server takes registrations, heartbeats and detections from agents, but an agent has no way to report back how a queued command ended or what it holds in quarantine. Administrators need the server to accept a command's outcome and output, and the agent's quarantine list. Both must be held to the same limits and text checks that the existing agent requests already meet.

This header declares one parser per agent request: register, heartbeat and detection. Each takes a whole body and checks every member's type and length, keeping unknown members in `extra`. The heartbeat handler is about to hand out queued commands, so the agent needs a request that returns each command's result. It also needs a request that carries its quarantine list. I am declaring two more request structs and parsers beside the existing ones. That keeps them in the same shape the handlers and the fuzz target already use, instead of having the handlers read JSON themselves. The command result carries the agent identity, a command id, a state limited to "done", "failed", "refused" or "expired", output and a finish time. The output is bounded by a constant, because the server keeps at most 16 KiB and the agent sends less. The quarantine report carries a vector of `QuarantineEntry` with the server filling install_id. The entry count is capped at 100, and the header needs the command store's header for the `QuarantineEntry` type.

The quarantine array is nested, so the parser needs a way to read an array member's raw text. Each entry's strings should be checked the way a detection's are. The fuzz target should pin several things down. An accepted result has a non-empty install id, a command id of at least 1, one of the four states and output within the bound. An accepted report has at most the entry cap, numeric entry ids, and bounded paths and threats. Any sha256 it carries is either empty or 64 characters long.